Our snackbar notices can only show plain text that fades away. Some notices need an inline link the user can click to act right away, for example a meeting reminder with a "join" link. Such a notice should stay up long enough to be reached. Clicking the link should close the notice, and the action should only run while the window that asked for it still exists.

Today the Snackbar header offers only static notices. One version is parented, and showMessageOver centres a notice over an area. Both go through the private present(), which returns void. Because the caller never gets the notice back, nothing can be wired to the label after it is laid out. I'll add a static showMessageWithAction that takes the text, the link text, the parent, a std::function and a duration. It defaults to a longer Waits::actionNoticeMs so there is time to move to the link. I'll change present() to return the Snackbar so the new entry can switch its label to rich text, make links accessible, and connect linkActivated so the notice closes and then runs the action. I'm not adding a separate widget because reusing present() keeps the sizing, positioning and timer in one place.

Rich text affects the width calculation. The markup must not count toward horizontalAdvance, so present() should measure the plain text. Both the text and the link text need HTML escaping, and the text should be trimmed. I'll include <functional> for the callback type. A guard against a dead asker probably belongs in the Messages wrapper using QPointer. A test should confirm that clicking the link closes the notice and runs the action.